When the user clicks or works in a tool window while a dialog or message box is open, modal or modeless, that tool window comes to the front and covers the dialog. Dialogs should stay above the tool windows, and the tool window the user clicked should keep the focus.

The DialogWatch event filter currently reacts only to Show and Hide events on non-spontaneous QDialog windows. It does nothing when a tool window is activated. So a tool window that the user activates rises to the top among the main window's windows and can cover an open dialog, for example VerifyForm. The existing test already checks that the dialog stays above the tool windows after clicks in the view and on the main window's title. It says nothing about clicks on a tool window. I want the filter to catch WindowActivate on any top-level widget of type Qt::Tool. When it does, it raises every visible QDialog whose windowType is Qt::Dialog.

I use raise() and not activateWindow(), so focus stays in the tool window the user chose. Limiting the raise to Qt::Dialog leaves other windows untouched. A fix confined to the tool-window class would miss message boxes, since QMessageBox is itself a QDialog, and would miss every other dialog. The test should click the Hierarchy title, wait until Hierarchy is the active window, and check that VerifyForm is still above the tool windows. It should then do the same for a click inside ChainBuilder.